The test cluster helper's Admin call runs SQL in the maintenance database but throws away any rows the query returns. Tests that need to inspect server state, such as checking that a table exists or reading back a value, cannot do it through this helper. It should hand back what the query yields.

Admin opens a named "cluster-admin" QPSQL connection in a scope and executes Sql. It calls qFatal if the exec fails, closes the database and then removes the connection. Nothing is read from the query. Tests around the server tables, such as copies that must refuse a table before writing anything, probably need to ask the server questions like whether a table is there or how many rows it has. The simplest way is to let Admin return the first column of the result as a QVariantList. One column covers those checks without pulling in a row type, and callers that issue CREATE DATABASE or other statements can keep ignoring the return value.

The list has to be filled inside the scope, before db.close(). I also call query.finish() so the query releases its result before the connection is closed and removed. Otherwise removeDatabase may warn that the connection is still in use. A statement with no result set simply yields an empty list, because next() returns false. A test should pin down that a SELECT of several rows comes back in order and that a DDL statement returns empty.